The work folder is always put at the system temp folder plus "/Tidewell". Other code that decides where the private working places live can therefore disagree with it. EnsureWorkFolder should return the same private work folder that the rest of the program uses, and create it when missing.

Right now EnsureWorkFolder takes GetTempFolder and throws an Exception if that comes back empty. Otherwise it appends "/Tidewell", calls EnsurePrivateFolder on the result and returns it. That is a second, separate rule for where the work folder lives. The project already has EnsureWorkPlaces, which works from CurrentWorkPlacesInput and yields a set of places with a work member, so the two rules can drift apart. I could patch the string building here to match, but then the rule would still live in two places. Instead I make EnsureWorkFolder a thin wrapper that returns EnsureWorkPlaces(CurrentWorkPlacesInput()).work as a string.

Two behaviours now depend on EnsureWorkPlaces, and I still need to check both there. One is the empty-temp case, which used to throw the message here. The other is whether the folder is still created private to the user. The header comment should stop promising the "/Tidewell" suffix and point to EnsureWorkPlaces instead. The test helper that lists working files hardcodes dir / "tmp" / "Tidewell" and should ask the fixture's WorkFolder(). It still skips ".lock". A test should check that files land in that reported folder.